Loading a page into the tree copies every decoded entry twice. The parser builds each entry in a buffer of its own, and the loader then copies it into the record block. Page loads should build each entry straight into its final record, and stop allocating a fresh parse buffer for every page.

Right now RecordBlockBuilder::add does two things in one call. It reserves aligned space for a StoreRecord plus totalLength bytes, either in the current block or somewhere else, and it sets totalLength and keyLength. Then it memcpy's the caller's bytes in. The tree loader calls it from entry(), which gets bytes that the parser has just assembled in its own buffer. To let the parser write into the record directly, I am splitting the reservation into an allocate() that returns a record with its header set but its bytes left unfilled. add() becomes allocate() plus the memcpy, so its existing callers behave as before.

The loader's place() override will call allocate() and return the record's bytes() to the parser. Because records stay where they are, the parser can take each next entry's shared prefix from the previous placed record, and so it no longer builds placed entries in its own buffer. I am keeping add() and not replacing it, because sinks that don't place still go through entry(). A test should load a page with prefix-shared entries and check that every record's key and bytes match those from the copying path. It should also check records that spill past the current block's capacity.